When the disk is full, saving a data file or keeping a copy of a damaged one can leave a truncated or partial file, or a stray temporary file, beside the real one. The callers are also not told why. Each write should replace the file whole or not at all, keep the old content, leave nothing behind, and report the reason for any failure so it can be logged.

Today writeAtomic wraps QSaveFile. It opens, writes, calls cancelWriting on a short write, then commits, and on failure it returns only false. preserveDamaged uses QFile::copy straight into the final ".damaged-" name. A copy that runs out of space partway can therefore leave a partial file under that name. Neither path gives a reason, so PlanStore's log line says "failed" and nothing more. I want one place that does the write-then-rename and the copy the same way and reports errors: AtomicFile::write and AtomicFile::copy. XmlFile should just delegate to them. writeAtomic gains an optional QString *error that defaults to nullptr, so existing callers still compile. PlanStore can then pass the reason through to its log. It probably should also skip writing when the bytes on disk already match.

The tests should use a small mounted disk filled to 0 bytes or one page free. For write, copy and keep-damaged, they should check that a failure keeps the target's old content and leaves only the expected files in the folder, with no temp or partial copy. When the content fits, the operation should succeed and produce exactly the new bytes.